The device simulator's command console can drop replies, refuse members, split writes, go silent or vanish, but it cannot make the device slow to answer. We need a console command that makes the device act on a request straight away while holding each reply back for a chosen number of milliseconds. This lets the client's waiting-for-acknowledgement behaviour be checked against a late but real reply.

DeviceSimulator::execute parses each console line and handles each command with its own branch. The numeric branches read their arguments with number(), turn bad input into a usage message through fail(), and return a short confirmation. helpText lists each command with a one-line description. None of the commands delays replies. "silent" and "drop" lose replies outright, so nothing exercises the case where the device has already stored a record and only the acknowledgement is late. That is the case where a client timeout could race the true answer.

I'll add a "stall MS" branch next to "drop" that follows the same pattern. It takes the first argument, rejects a parse failure or a negative value with "usage: stall MS", calls stallReplies(n) and reports "replies held for N ms". Zero is accepted and probably means no delay. stallReplies itself still needs to be written in the simulator. It must apply the request's effect immediately and defer only the write. Its interaction with split and drop needs a look. The help text gets a matching line. A test should check that a stalled reply still arrives and clears the waiting state, and that the usage message appears for a negative or non-numeric argument.